On the Report page, Copy Data gives nothing useful today. The Report shows a phase-noise table and a set of computed figures, but the only way to get them into a spreadsheet is to copy the rich text and tidy it by hand. Copy Data should put the Report's numbers on the clipboard as plain tab-separated data, written the same way a plot's Copy Data writes its tables. That means the phase-noise curves over offset for the total and each source that contributes, then the named figures with their values and units.

Right now the figures code can collect a design's figures, but nothing turns the Report's numbers into clipboard text. The Report page is a rich-text page, and its copy-data hook is never set. The Report already holds its phase-noise table as rows of PhaseNoiseEntry: an offset plus total, VCO, reference, chip and loop-filter values. I want to reuse FormatTraceTable so the numbers match what a plot's Copy Data writes. So I turn each column into a TraceData over the offset in dBc/Hz. That is cleaner than writing a second table writer.

There are some edge cases. The table only counts when m_tableEnabled and m_tableValid are set. The rows stop at the first offset that is not positive, so the loop breaks there rather than skipping that row. A source that is absent reads 0 in every row, so I drop any column that is zero throughout. The total is handled the same way, which is harmless. After the table comes a blank line and a "Figure\tValue\tUnit" block built from AddReportFigures, skipping figures that have no value and formatting numbers with ShortestNumber. If there is no report, the result is empty. The document's BuildWorkbook must hook the Report page's copyData up to this, and the header needs a declaration.

One snag: every column here carries its own x name "Offset" and unit "Hz", so they group fine. Other callers, though, give companion traces with no x name, and SameGrid currently demands equal names. I'm loosening SameGrid to compare x values, with units that agree wherever both are set, and repeating the first group's x header on every group. Tests should pin that unnamed-x traces share the grid and read back bit-for-bit. The command walk should check that Copy Data on the Report yields the "Figure\tValue\tUnit" header.